Writes made from the flow settings (velocity setting) dialog leave no record in the service history, while the other settings dialogs are being brought under it. A service engineer therefore cannot later see what the flow settings area held before the write, what it was set to, or which step failed. Each write from this dialog should be journaled with its before and after state and its outcome: fully written, failed at a named step, or stopped partway at the analog output rescaling prompt.

Today OnOK runs WriteSequence, which tallies each step through Count. Count keeps the names of failed steps for the closing message and nothing more. PressureCompensation takes no argument and works on the dialog's own state, so there is no way to compute the record the write will store before the write runs. I want an entry opened before WriteSequence and completed after it. Opening the entry means reading the flow area as the sensor holds it now and building the "after" cells from a copy of record_. For that, PressureCompensation has to take the record it fills. Running it against the copy gives the main model's compensation from the same cells the write reads, and I don't have to duplicate that logic.

If the read of the area fails, the entry should still go in with an empty "before". With no journal attached, the begin step returns 0 and the complete step does nothing, so the dialog behaves as it does today. Count has to number the steps and keep the first failure's step number and code, so the outcome can be mapped from that code and point at the step. Leaving the dialog open at the rescaling prompt is a partial write. It is recorded as failed at the step after the last one counted. Tests should pin down three outcomes: a full success, a failure in a middle step (the first failing step's number and the list of failed names), and the "nothing written" case when update mode is refused.